The vmkdriver device-node path for an interface and the pause between semaphore attempts are each worked out separately in several places, each with its own copy of the prefix or the 30 ms default. I want one shared definition of each so the copies cannot drift apart.

Today three call sites (get_pcie_error_info, legacy_link_status and get_drv_ioctl_data) each build "/dev/char/vmkdriver/" plus the netdev name with snprintf and a %.*s bound of sizeof netdev_name. Two of those files keep private copies of kVmkdriverNode. acquire_ocb_semaphore and wait_for_semaphore both turn GetWaitTimeForSemaphore's milliseconds into a timespec, falling back to kDefaultPauseNs (30 ms) when it returns 0. Each of those files defines that constant too. I will declare both helpers in this header so every caller can reach them. The path helper will be implemented next to get_port_bin, where kVmkdriverNode stays. It will bound the name by INTERFACE_NAME_SIZE from pci_helpers.h rather than by each struct's array size. The header comment documents the name as 16 bytes.

Only the arithmetic moves into semaphore_pause. The two loops keep their own sleep-error and stop handling, because they differ there. The separate vmnic prefix is left alone. A test should check that a full-length, unterminated name is cut at the limit. It should also pin down the pause for w of 0 (30 ms), an exact multiple of 1000, and a value like 1500 (one second plus 500,000,000 ns).